The single-row update moves (a leaf's alleles, the root's state, an internal node's state) each sum the stored node term of every row of the genealogy before the accept/reject test. Most of these proposals are rejected, so the full sum usually costs more than recomputing the few terms that actually changed. These moves should become cheaper, and the chain must stay exactly reproducible. Every accept/reject decision, and every stored log-likelihood, must be the same as when the full row-order sum is used. Strict versus non-strict comparisons and the random-number sequence must not change.

Right now acceptOrRestoreLeaf calls chainTprob with the leaf (and its partner when genotypes are paired). That call recomputes those rows' terms and returns the total over every row. Only then does it draw ran1 and compare against acceptanceProbability. updateRootState and updateInternalStates do the same, and the internal-state test accepts ties with <=. So every proposal pays for a full pass over the rows, even though only one to three terms changed and the proposal is usually refused.

The obvious shortcut is to keep chain.logLik up to date by adding the change in the changed terms. I won't do that, because the result would drift from storedTotal's row-order sum. Other moves (regraftMove, updateAge, drawNodeAllele) take the log-likelihood as that exact sum, so decisions would slowly diverge. Instead I'll split the work. chainRowTerms only recomputes the listed rows. totalAfterChange gives an estimate of the new total, old total plus the change in the changed terms, together with a rounding-error bound. testRowChange draws u first and builds the largest log ratio the bound allows, with extra room for the few sums around it. If that ratio is negative and its exp is still below u, the proposal is refused without summing. Otherwise storedTotal is summed and the original test is applied with that exact total, strict or with ties as the caller asks. So the decision is always that of the summed test. Drawing u before the sum doesn't change the random sequence, since each test still draws exactly once.

Edge cases matter. A non-finite term makes the bound's error NaN, so highest is NaN and both comparisons are false. That falls through to the exact path, which is what I want. A refused leaf proposal leaves chain.logLik untouched, and the existing restore path puts the saved terms back. For the leaf move I pass the old terms saved.leafLik and saved.partnerLik, and I use partnerOf only when paired. Without unpaired genotypes, proposed and current are 0. storedTotal has to leave its anonymous namespace and be declared in the header. The separate storedLikelihood helper should then go, with its callers and regraftMove's inline loop using storedTotal. I should check that both always summed the same rows.

A test should run a fixed seed through the old code and the new code and require identical chains: every accept decision, logLik and partnerProb bit for bit. It should also cover a tie case in updateInternalStates and a genealogy with a −inf term.